Adding an effect can fail even though the columns it needs would fit in the largest X'X triangle. The capacity doubling can overshoot that column limit, and the grow request is then refused. Growth should stop at the limit whenever the needed columns fit, so such models can still be fitted.

In vsfAddEffect, when the needed column count m1 passes xpxCapacity, the new capacity is the larger of m1 and twice the current capacity, capped at parmCount + 1. vsfAddXpXMemory now refuses any capacity above kVsfMaxTriangleColumns (46340). That limit comes from the 32-bit diagonal indices, and vsfMemTri returns -1 beyond it. So a model with, say, 30000 columns of capacity that needs one more would ask for up to 60000 columns. It would get -2, although m1 itself is fine.

I'll clamp c to kVsfMaxTriangleColumns, but only when m1 is within it, and include vsfformulas.h for the constant. When m1 itself is too large, I leave c alone so vsfAddXpXMemory still refuses and logs its too-many-columns message. I'm not clamping inside vsfAddXpXMemory, because it should stay strict about what it is asked for. The parmCount + 1 cap still applies first, and c never falls below m1 in the clamped case. A test should check that growth near the limit lands exactly on 46340 columns and that an m1 of 46341 still returns -2. A pool stub probably avoids allocating the real memory.